When a log has a date line whose stamp is not a real date, the tally stops with a message that names only the stamp, for example "'98/13/01 00:00:00' は日付または時刻ではありません". With several logs or long files, the user cannot tell where the bad line is. The message should also name the file and the 1-based line of that date line, so it can be found and fixed.

Today the post builder converts the date only when it emits a finished post. At that point it has only the copied date line and not its position, and MakeMesListNew lets the plain EConvertError through after draining the stream. The failure can surface several lines after the bad line, at the end of the post or at the next header. So the builder has to count every line it is handed, room lines included, and remember which number the date line had. The reader knows the path, so the message has to be completed where the stream is at hand. I'll have the builder throw a small internal value carrying the conversion's message and the line number. MakeMesListNew then drains the stream and raises a new date error with the stream's path.

That error stays an EConvertError so existing catches still work. Like EFileError, it should keep the format (with "%s" for the path) apart from the path, so that edges on non-CP932 file systems can show the path their own way. I'll pull that shared part out into a base both errors carry. The line number goes into the format, and the path does not. The test should build a log where the bad date sits after a good post and a room line, with two body lines after it. It should check line 6, the full message, the format, the path, and that the earlier post is still handed on.